Every indexed draw currently looks the bound index buffer up in the shared set of live buffers, even though buffers are released rarely. This is a steady per-draw cost in a hot path that is being trimmed. Indexed draws should skip that lookup while nothing has been released. They must still refuse (D3DERR_INVALIDCALL) to draw through an index buffer that has been released or was never set.

Today drawIndexedPrimitive rejects the call unless shared_->liveBuffers contains indexBuffer_, so every draw pays a hash lookup. The shared context already tells the device about releases through the bufferReleased flag. But that flag is a single bool, and bindVertexArrays clears it once it has marked the arrays dirty. If the index check also read it, whichever consumer cleared it first would hide the release from the other. So I want to turn the flag into a release counter, bufferReleases, which the StagedBuffer destructor increments. Each consumer then keeps its own "last seen" value: releasesSeenByArrays_ for the vertex array path and releasesSeenByIndices_ for the index check. An indexed draw only does the liveBuffers lookup when the counter has moved since it last checked, and it records the new value only after the lookup succeeds.

The edge cases are in the sentinel. setIndices stores the current count when it is given a real buffer, which is live at that moment. For null it stores ~0, and applyAllState and the member's initial value do the same, so the lookup runs on the next draw and a null or unknown name (0) still fails every time. A test should cover three things. Releasing the bound index buffer makes the next indexed draw fail. Releasing an unrelated buffer still lets it succeed. A single release both marks the arrays dirty and triggers the index recheck.